The id checks in this file decode the packed id layout with raw hex masks and shifts, such as 0x00FFFFFF, 0x0F000000, >> 28 and == 6. These are hard to read and easy to get wrong. The layout should be stated once and the checks written in terms of its parts, with unchanged behaviour.

Right now id_passes_check masks with 0x00FFFFFF and 0x0F000000, and is_menu_item_id shifts right by 28 and by 24 and compares against 2 and 6. All of them encode the same layout: a number in the low 24 bits, a sort in bits 24–27 and a group in bits 28–31. Nothing in the code says so. I'll write that layout down once in a comment, then add small constexpr helpers in an anonymous namespace that pull out the sort and the group, plus named constants for the number mask and the menu-item sort and group. Keeping the helpers file-local avoids committing to a header API. The same cleanup is happening for the button-face colour value elsewhere.

Behaviour must stay bit-identical. Testing (id & 0x0F000000) != 0 is the same as a nonzero sort nibble. The group needs no mask because a shift right by 28 of a uint32_t leaves only four bits. A test should pin ids with a zero number, a zero sort, and group 2 with sort 6 against near misses such as group 2 with sort 7.